Case-insensitive ASCII name comparison is written several separate times across the codebase: a public name matcher in the named-value table code, a private one in the INI reader, inline loops in the INI helpers, and a lowercase copy in the disk file system. The copies should become one shared routine, so that every name lookup behaves the same and the logic stays in one place.

In this file, SameNameIgnoringCase is a public function. It first checks that both lengths are equal. Then it lowercases each byte in the 'A'–'Z' range by adding 32 and compares the two byte by byte. ValueOf uses it to match table entries. The syntax-scheme reader also calls it for property names such as "FontID" and "UseToken". Elsewhere, the INI file code has its own SameName, which uppercases instead, and ContainsTrueInAnyCase uses an inline loop. The shared header host/abi/ascii_text.h can serve all of these, so I want one helper, ascii::EqualIgnoringCase, rather than promoting this file's version. That keeps the ASCII-only folding in host/abi alongside Trim and IsSpaceOrTab.

I'll delete SameNameIgnoringCase here, include the header, and switch ValueOf over. Its declaration in this file's header probably has to go as well. Every other caller needs updating, and I'll grep to confirm no callers remain. Tests should pin down a few cases: a length mismatch returns false, mixed-case ASCII matches, and bytes outside the A–Z range are compared unchanged, so non-ASCII bytes are not folded. EditorKindOf also loses its std::tolower copy, so extension matching no longer depends on the locale.